When the world cannot be loaded at start-up, the start-up code ends the program on the spot through the user interface. The GUI, the command-line tool and the fuzzer cannot see what happened, which message was shown or which exit code applies. The fuzzer can only wrap the start-up in a catch-all. The start-up should instead report its outcome (loaded or not, exit code, message shown) to its caller. Callers that create a new map should also learn when it cannot have that many fields.

Today ProgrammStart returns nothing. On an I/O failure from StartLaden or LoadKarte, its local lambda reports the error through MeldeIoFehler and calls ui->ProgrammAbbrechen(1), which leaves the program from inside the start-up. The fuzzer wraps the call in Lauf to survive that. The GUI and CLI simply assume success. StartLaden also lives in this header and its source, mixing file parsing with program start-up. I want ProgrammStart to return a [[nodiscard]] StartErgebnis holding the exit code and the message shown, with an explicit bool for "loaded". The GUI and the CLI then return start.exitCode themselves.

An I/O error is shown through ui->Meldung with the text from IoFehlerMeldung. A fatal error pending from LoadKarte has already been reported, so only FatalMeldung's text is returned, and it must not be shown twice. I move StartLaden out to world/StartDateien.h and include it here so existing users still find it. NeueWelt gets [[nodiscard]] bool, because InitKarte can now refuse a size as a fatal "too little memory" error. Callers of NeueWelt in the generator, benchmarks and tests still need a look. A test should pin down three things for a failed start: the exit code is 1, the last console message equals the returned meldung, and no fatal error is left pending.